The trailing comments on struct fields in this header are aligned by hand with uneven padding, so they drift from the layout the project's formatter produces. Other headers have the same drift. The wanted outcome is formatting that matches the formatter's output everywhere, with no change in behaviour. Then formatting checks pass and later edits don't bring in whitespace-only noise.

In this header, ScriptFrame, NativeCodeEntry and NativeCodeLink put their end-of-line comments at hand-picked columns. Within ScriptFrame the comments line up with each other, but three spaces sit before them instead of the formatter's two. NativeCodeEntry's single comment has extra padding. In NativeCodeLink, codeEntries has one space before its comment and the two ref arrays have three, so that group lines up but leaves too little room before the longest field. The fix is to regroup each block so the comment starts two spaces past the longest field in the block. I don't want to strip alignment entirely, because the formatter aligns consecutive trailing comments, and fighting it would just produce churn.

Only whitespace moves. Field order, types and comment text stay the same, so the struct layouts that compiled code depends on are untouched. The same pass has to cover the other headers and sources with similar drift, such as the CScript members, the RandomState, Thread and VMBuffer fields, the one-line enums and short loops the formatter wants split, and the short accessor it wants joined. There is nothing behavioural to test. The check worth pinning down is that running the formatter in check mode over the tree reports no differences and that the build still succeeds.